The application object, views and the main run loop may only be used from the main thread, but nothing enforces this. When a background thread sets the badge, builds a view, touches the view tree or spins the main run loop, the result is silent state corruption that surfaces much later. In builds with checks, such misuse should end the process immediately, with a message naming the function and saying it was called off the main thread. Builds without checks are unaffected. A test should prove this for a sample of entry points.

Today `Application` keeps simple accessors like `applicationState` and `setApplicationIconBadgeNumber` inline in its header, and `View`'s constructors and setters run on any thread without complaint. Because nothing stops another thread, misuse corrupts state quietly. I want a main-thread assertion at each entry point that reports the calling function. That means moving the inline accessors out of the header so they can carry the check, and adding it to the life-cycle methods, URL handling, the `View` constructors and setters, and `RunLoop` entry points such as `runUntilIdle`. The header comment says background-task calls may come from any thread, so those stay unchecked.

I prefer a check at each call site to a single choke point, for example checking only when a run loop turns. A choke point would miss plain accessors like the badge setter, and it would fire far from the culprit. A per-function check names the exact method, and the test matches on that name.

In this file I add a death test that runs each case on a separate thread through the existing `onAnotherThread` helper. The cases cover an application setter and getter, a new view, `addSubview`, `setNeedsLayout` and the main run loop's `runUntilIdle`. It expects a message of the form "Class::method.* called off the main thread". Builds without checks have nothing to kill the process, so the test skips when `fnd::kDCheckIsOn` is false. A spawned thread inside a forked child is fragile, so I use the "threadsafe" death-test style. The shared views are created on the main thread first, so only the call under test runs off it.